The Memory game that appears after the tenth right answer can only be played with the mouse. Someone using only the keyboard cannot move between the cards, turn one over, or stop the game. The game should be fully playable from the keys. The arrows should move among the 18 cards and stay at the grid's edges. Space or Enter should open the focused card, and Esc should act as STOP. Tab should go between the cards and STOP and come back to the last card. Each new deal should start on the first card. Mouse play must keep working exactly as it does now.

Today the Memory window only reacts to clicks. Each card label's clicked signal goes to cardClicked, and the STOP button's clicked signal goes to Befehl1_Click. Nothing decides which card has the focus and nothing handles keys, so a keyboard user cannot play. The test matches this: it has one fixture built once for a screen to the right of and below another, and it opens cards with mouse clicks. It answers STOP by clicking the button and by closing the window.

For handling, I want a key preview, as the main window has. I will filter KeyPress on the window's QWindow, so every key is seen exactly once in one place. The alternative is a keyPressEvent on every card plus the button. That spreads the logic across widgets and lets Qt's own Tab chain walk through all 18 labels. Instead, the cards get ClickFocus, so they count as a single stop. The filter handles Tab and Backtab itself: from a card it goes to STOP, and from STOP it goes back to the last card. Remembering that last card means updating it both when a card is focused and when one is clicked. Space, Return and Enter press whatever has the focus, so on STOP they call Befehl1_Click. Esc always calls Befehl1_Click. DealCards focuses card 1, so each game starts there.

The edge cases are the grid borders and the stop path. Up or Left from card 1 must leave the focus on card 1. The neighbour function works on the 3-by-6 layout with column (k-1)%6 and row (k-1)/6. An open card must still ignore the key press exactly as it ignores a click, which holds because both routes go through cardClicked. Answering Nein to STOP must leave the board untouched. Answering Ja must reset it and hide the window, whichever way STOP was reached.

The test should run the whole existing scenario twice, once with the mouse and once with the keys. I will make it data-driven with a "mouse" row and a "keys" row. A fresh fixture is needed per row, so the member becomes an optional that is emplaced inside the test with the same screen rectangle. In key mode, the click helper steers with arrows from the focused card to the target. It allows at most 8 steps, checks that it arrived, then presses Space for odd cards and Return for even ones, so both keys get used. pressStop sends Esc instead of clicking the button.

Things the test should pin down: focus is on card 1 after the deal, and Up and Left there do not move it. In key mode, the second Nein is reached by Tab to the button named Befehl1 and Return, replacing the window close. After that, Backtab must land on the partner card that was opened last. The existing checks on the board, the two stop messages, the uncounted final turn and the reset board still apply to both rows. A new tail starts a second game with ten more right answers, expects focus on card 1 again, opens one card, and answers Ja to STOP. It then expects the stop message, a reset board, a hidden Memory window and a visible main window.

Other windows need the same care. The info window should close on Enter, Space and Esc. A shared test should check that Tab only reaches visible controls, and in the Memory window that means just a card and STOP. I still need to check that the main window's key preview does not also swallow these keys while the Memory window is active.